When several rollback journals in a folder need replaying and one of them fails with an I/O error, or its header cannot be read, later journals in replay order still get replayed. An older before-image can then land over a newer one and leave the table wrong. Later journals should wait in the pending list until the blocked one succeeds, then all replay in order.

In handleJournals, pending already holds entries for journals whose header could not be read when the loop over the sorted live journals starts. The sort puts before-journals first, newest number first, so undo runs newest first. Each journal is still tried on its own, though. A replay that throws Enx1xJournalIOException only adds that journal to pending, and the loop goes on. So if journal 10's write fails, journal 9 still replays, and at the retry 10's image overwrites 9's. Order breaks whenever an earlier step is blocked.

I'll keep the path of the first blocker: the front of pending if it is non-empty, or else the journal whose replay raised the I/O error. Every later journal then goes to pending unread, with the reason "it waits for" that path (through platform::format, so plFormat.h is needed) and the last field set to true. A damaged journal, caught as std::exception, still does not block. A test should check that the table's byte stays unchanged after the failure, that both journals are listed in order, and that a retry replays both, so 9's image wins and both files are retired.